The per-frame saturation path computes the amount as a percentage and the saturation stage divides it back down by 100, so every frame pays for two divisions. The saturation should track the same target more cheaply, and the stored percentage must stay correct.

Today, when saturation is on, the core clamps gainChangeDecibels to saturationReferenceDecibels. It divides by the reference, then scales by 100 and saturationScale to set amountPercent. The stage's process then divides amountPercent by 100 again to get the smoother's target. Scale over reference is a per-core constant, so multiplying the clamped gain change by it gives the same fraction. I'll expose that constant as an accessor and pass the fraction straight to a stage process overload that takes an explicit target. The old two-argument process stays and forwards amountPercent / 100, so other callers keep working. I still set amountPercent here, because other code probably reads it.

The block path in the other file should follow suit. It multiplies in the loop and rebuilds the percentage only once, from the last frame's limited value. With zero frames, amountPercent is left untouched, because the store is guarded by numFrames > 0. Rounding may differ from the old formula in the last bits. A test should check that amount targets match the old expression within a tolerance, that amountPercent reflects the final frame, and that an empty block leaves it unchanged.